The rules for reading a database image as a graph are written out again by each reader: which kinds are selectors, cases and runs, which nodes a node leads to, where a masked switch's cases start, how a value or range case matches, and the name of each kind. The verifier keeps its own kind-name table and kind tests. The LeafComputed sub-kinds have no names at all. I want one shared statement of these rules, so that the engine, generator, verifier and tools cannot drift apart. The verifier's output and the tools' kind names must stay the same.

Today the shared graph header gives only the leaf test, a few item ids and the walk depth limit. The verifier keeps a private kKindNames table and its own IsSelector, IsCase, IsRun and IsKnownKind. It also exports a NodeKindName that returns a std::string and falls back to "kind N". The generator and the tools call that exported function. Each reader probably also follows links and matches value cases in its own way. The masked switch is the awkward case. Its head operand names a MaskSpec, its cases begin at that MaskSpec's operand, and their number comes from the switch's own count. This is easy to get wrong in one copy and right in another.

I will move these rules into the header as constexpr functions, so any reader can use them and tests can check them at compile time. The kind tests are ranges over the kind numbers: stored leaves, integer leaves, selectors, value selectors (every selector but StringSwitch), cases and runs. IsKnownKind covers LeafBytes through RangeCase. NodeKindName returns a const char* and indexes a 22-entry table, but only after IsKnownKind passes, so kind 0 or anything past RangeCase gives null. The LeafComputed sub-kinds become an enum with a first/last range check, so the sub-kind can be tested the same way as the kind.

The header's NodeKindName would clash with the verifier's function of the same name and argument, and the two differ only in return type. So the string-returning one becomes KindText, with the same "kind N" fallback. The verifier's messages, the generator's node comments and the tool's KindName switch over to it. The verifier's private predicates go away in favour of the shared ones. I am not rewriting its own run and mask-owner bookkeeping in this step, since that has its own error reporting.

For links I considered a function that returns a vector of indices. A visitor template is a better fit because it stays constexpr and allocates nothing. RunOf gives the first index and count a node heads, or false for kinds that head no run and for a masked switch whose MaskSpec is missing or of the wrong kind. ForEachLink reports each reference with a NodeLink tag: the Target of a case, the CaseString node of a StringCase, the MaskSpec, then the children or cases. It leaves out any index outside the table and stops a run where the table ends. The loop bound `i < nodeCount - run.first` is evaluated only after run.first is known to be in the table, so it cannot wrap. ForEachDescent builds on it. It visits a run's children, and for a selector it visits each case's target, not the case itself. It indexes image.nodes only for indices that already passed the table check, and it skips a "case" entry that is not really a case kind.

MatchValueCase has three answers, Yes, No and Broken, because a bad case is a fault and must not count as a miss. A ValueCase compares its tail against the value cast to uint32_t, so negative setting values match the tail's bit pattern. A DefaultCase takes everything. A RangeCase reads int32Pool[j] and int32Pool[j+1] as inclusive bounds, after SliceFits confirms both lie in the pool. A null pool or an out-of-pool range gives Broken, and so does any kind that is not a value case.

Tests should check these points. NodeKindName gives null for 0 and for one past RangeCase. KindText output is unchanged. A range case matches at both of its ends, and an out-of-pool range is Broken. A negative value matches its cast tail. A run that runs off the table is truncated. A masked switch with a missing MaskSpec gives no cases, though its in-table MaskSpec link is still reported.